Two importer entry points, the single ingredient line reader and the whole recipe text reader, each shorten over-long input with their own copy of the same "cut at the limit, then back up to a whole UTF-8 character" loop. The behaviour is right, but the two copies could drift apart. I want the trimming rule to live in one place so both readers keep cutting input the same way.

Today readIngredientLine trims the line to ImportLineLength, and readRecipeText trims the text to ImportTextLimit. Both start at the limit index and step back while the byte there is a UTF-8 continuation byte (top bits 10), then take the prefix. That leaves whole characters only. The loops are identical apart from the variable and the limit. I'll move this into one helper in the anonymous namespace. It takes the text and a byte limit. It returns the text unchanged when the size is within the limit, and otherwise returns the trimmed prefix. The in-range check matters because indexing text[cut] is only valid when cut is below the size. The helper's early return keeps that guarantee for any caller.

readIngredientLine can now call the helper unconditionally, since the early return covers short lines. readRecipeText still needs its own size check, because it also sets recipe.cut, and that flag should stay tied to the input being over ImportTextLimit. Behaviour shouldn't change, including the case where backing up runs all the way to zero. Tests should pin a multibyte character that straddles each limit, input exactly at the limit, and recipe.cut being set only when the text is longer than the limit.